Finishing a grammar file has two ways to fill in the block count and header checksum: reopen the output by name and patch it, or patch the open stream. I want one way, patching the open stream and closing it, so every caller behaves the same and fewer paths need testing.

Right now `dokonci_soubor` appends the records' checksum pair and then branches on `jmeno`. With a name, it flushes the file, opens it again by that name with "rb+", patches the placeholders, and closes both streams, leaving `vystup` nullptr. Without a name, it patches the same stream and only flushes it. So whether the caller still owns an open stream afterwards depends on an argument. The reopen path also relies on the name still referring to the same file. I will drop `jmeno` and always seek back on `vystup`, patch the placeholders, and close it, leaving `vystup` nullptr.

The cost is a new requirement: `vystup` must be seekable and open for update. Every caller that opens the output probably needs checking for a mode that allows this. Callers that used to keep the stream after the no-name path must stop closing or reading it themselves, and owners such as a `Soubor` wrapper must not close it a second time. Tests should check that the file still comes out byte for byte as laid out, for the empty grammar and for several blocks, and that `vystup` is nullptr on return.